Dragging files into the file view always shows a copy cursor, whatever keys are held or whatever the source allows. So Shift cannot move, Ctrl+Shift cannot make a shortcut, and a source that only permits a move is not honoured. The drop should do exactly what the cursor showed, and the drop target should report that effect back. The rules are: copy by default, move with Shift, shortcut with Ctrl+Shift (or Alt), and otherwise the first effect the source allows. An earlier cut waiting on the clipboard must neither sway a drop nor be disturbed by one. Only a paste follows the clipboard's preference.

Today drag_over gives file drags a fixed DROPEFFECT_COPY, and only text gets COPY|LINK. The cursor therefore never changes with modifiers. OnDropFiles takes only the view and the path list, so it has no way of knowing what the drag negotiated. It probably falls back on the clipboard's preferred effect, or on a fixed copy, to choose between copy and move; I still need to check exactly what it reads. Either way, a pending cut on the clipboard could turn a plain drop into a move, and the user has no hint of that.

I want one function that computes the effect from the key state and the allowed mask. It prefers LINK for Ctrl+Shift or Alt, MOVE for Shift alone, and COPY otherwise. When the wanted effect is not allowed, it takes the first of COPY, MOVE, LINK that is allowed, and NONE if none is. drag_over uses it for CF_HDROP so the cursor is honest. The drop path then passes the same effect into OnDropFiles, which gains a DWORD effect parameter and now returns whether it succeeded. A paste hands it the clipboard's preferred effect instead. This is better than having OnDropFiles re-derive the intent from the clipboard or from its own key checks: one place decides, and the cursor and the action cannot disagree.

At Drop the mouse button is already up but the modifiers are still down. The computation must therefore key only on MK_CONTROL, MK_SHIFT and MK_ALT, never on the button. The text-drag branch stays as it is. Other things need a look: the header comment and every caller of OnDropFiles, the paste command so that it passes the clipboard's effect, and the Drop handler so that it writes the computed effect back into the effect out-parameter, which lets the source delete its original on a move.

The test starts with a cut of some other file on the clipboard. It then drives DragEnter, DragOver and Drop on an empty spot of the view for five cases: plain, Ctrl, Shift, Ctrl+Shift, and a source allowing only MOVE. For each case it checks that the cursor effect and the effect returned from Drop match. It also checks whether the source file remains and whether a copy arrives in the shown folder. Afterwards it checks that a .lnk named after link.dat exists. It also checks that the clipboard still prefers DROPEFFECT_MOVE, which pins down that a drop does not clear it.